The console has a Hidden Drives page, but it shows nothing and changes nothing. For the selected user, it should show which drives are hidden from Explorer and let an administrator hide or unhide each drive by mouse or keyboard. Hidden settings for drives not currently present must survive.

The main form header already declares controls for the Win 95 Restrictions and Control Panel pages. There is nothing for the Hidden Drives tab, so the user's NoDrives value can't be seen or edited. I'll add a drive list member to TfrmMain, declared in the header through the drive control's header, with a click handler beside the other page handlers. It gets attached to TabSheet5 and joins the enable, clear and show paths like the checkboxes. Each item's text starts with its drive letter, and that letter maps to a bit from A to Z.

The subtle part is writing the value back. If I rebuilt the mask only from the listed items, I would wipe the bits of an unplugged card or a disconnected network share. So I start from the stored value masked to bits 0 to 25 and only flip the bits of listed drives. Showing a user must not write anything, and clicks while nobody is selected must be ignored.

Tests should check that mouse clicks and Space both update the value, and that an unlisted letter such as q: keeps its bit. Another user's value must stay untouched, and the list should be blank and disabled when no user is selected.